When a long `--batch` run is interrupted with Ctrl-C or sent SIGTERM, the process dies wherever it happens to be, which can be partway through writing an answer. Standard output then ends on a torn line, and nothing says how far the run got. An interrupted batch should finish the answer it is writing, stop cleanly, and print on standard error how many lines it answered. It should still end as killed by that signal, so that shells and scripts can tell an interruption from a normal exit. The existing refusal to read births from the file standard output writes to must keep working.

Today `RunBatchRequest` opens the input, refuses it through a local `SameRegularFile` check against `STDOUT_FILENO`, and then calls `RunBatch` with the default signal dispositions. A SIGINT or SIGTERM therefore terminates the process at any instruction, including in the middle of writing an answer. The same-file check is also needed for `--chart`, where a chart written over standard output's file would destroy the reading. So I am moving that check into the shared messages code as `IsStandardOutputFile`, which has overloads for a descriptor and for a path, and calling the descriptor form here.

For stopping, I install handlers with `sigaction` rather than `std::signal`, because I need to control SA_RESTART. Leaving it off means a read that is blocked waiting on a pipe returns with EINTR instead of waiting forever for input that may never come. The handler only forwards to `StopBatches`, and the batch runner is expected to stop between blocks of lines and report it through `summary.stopped` and `BatchStopSignal()`. I still need to check that the runner really treats EINTR under a pending stop as a stop and not as a read failure. Otherwise `ioFailed` would win, and the user would see an I/O error. The handler stays installed after the first signal, so a second Ctrl-C only asks for the stop again. It does not kill the process harder.

After the run I report "stopped by SIG… after answering N lines, each answer whole", where N is `summary.lines - summary.skipped`. Then I exit by restoring SIG_DFL and raising the same signal, with `_Exit(128 + signal)` as a fallback. Exiting with 130 directly would look almost the same, but the parent would not see WIFSIGNALED. That breaks shells and tools that stop a loop on a child killed by SIGINT. `sigabbrev_np` is a glibc extension, so the build's libc needs a check. A signal that arrives before the handlers are installed still kills the process outright, which is fine because nothing has been answered yet. I also remove a stray, half-finished comment at the end of the file.

Tests should send SIGTERM to a batch that is blocked reading a pipe. They should assert that the process is reported as killed by SIGTERM, that standard output ends on a complete answer, and that the message gives the right count. A separate test should confirm that `--batch` still refuses input that is the same file standard output writes to.